The eraser glyph is hard to recognise at small icon sizes such as 16 px. Its block is thin, and the rubber end is only a faint tinted area inside a dark outline, so it does not read as an eraser. The glyph should be a little chunkier, and its rubber end should stand out clearly as a solid coloured tip.

In `ThemePainter::drawGlyph`, the eraser branch rotates the painter by -40 degrees. It then fills the rubber end, covering 42% of the block's width, with `kEraserRubber` under the current outline pen. After that it strokes the whole rounded block on top with that same pen. Because the outline comes last, the dark stroke overlaps the rubber rectangle's edges. At 16 px, the stroke eats most of the thin fill, and with a block only 0.32 of the height tall, there is very little colour left.

I will make the block taller and a bit wider and stroke it first. Then I will paint the rubber end last, using a pen in `kEraserRubber` at the outline's width with round caps and joins, so the colour covers the outline at that end. The rubber part grows to 45% and gets the same 2 px corner radius as the block so their corners match. Afterwards the original pen is restored and the brush cleared, although `restore()` would reset them anyway before the baseline line is drawn. A render test at 16 px should check that the rubber-end pixels come out in the rubber colour rather than the outline colour.